The registry store interface can list a key's subkeys but has no way to walk its values by index. Callers that must visit every value of a key, with its name, type and data, cannot do so through the store. Every store and wrapper should support this, and the fault-injecting test store should be able to fail it.

Today the fault-injecting store's StoreOperation enum covers key enumeration, info queries and the rest, but it has nothing for enumerating values. Its class overrides EnumKey and QueryInfoKey. Once RegistryStore gains a pure virtual value-enumeration call, this wrapper needs its own override. If it relied only on ForwardingRegistryStore's pass-through, tests could not inject a failure there, and the call would not show up in the recorded operations. So I am adding a kEnumValue enumerator, placed between kEnumKey and kQueryInfoKey, and declaring an EnumValue override with the same signature as the base.

The implementation follows EnumKey's pattern. It takes a pending fault if one is queued, otherwise it forwards to inner(), and either way it records the outcome against the key's display path. The other parts follow too. The forwarding, counting, Win32 and memory stores each implement the call. kMaxValueNameUnits moves into the shared header. Tests should confirm that an injected kEnumValue fault is returned without reaching the inner store, and that successful calls are recorded.